Two test slots in the MBFile archive tests repeat the same nested loop. One slot takes data-driven blobs and the other takes real Manifest.db records. The loop runs compareTreeRead on each blob, first without strings and then with them, and it stops at the first failure. Keeping two copies invites drift. The wanted outcome is a single shared definition of that check, with unchanged test behaviour.

Right now both test slots repeat the same loop: one over the QFETCH'd `blobs`, and the one guarded by QM_REQUIRE_SHARED over `realBlobs("mvt/ios_backup/Manifest.db")`. The loop goes through every blob and through `wantStrings` set to false and then true. It calls the static `compareTreeRead`, and after each call it checks `QTest::currentTestFailed()`, returning as soon as a failure appears. The early return matters. `compareTreeRead` uses QVERIFY-style checks, and those return only from the helper, so without the check the loop would keep going and pile up noise after the first mismatch. I'll move the loop into one static helper next to `compareTreeRead` and call it from both slots.

The tricky point is the early exit. The helper still has to stop at the first failure. Because it returns void and is the last statement in each slot, returning from the helper does the same job as returning from the slot, so no extra check is needed at the call sites. The `QVERIFY(!blobs.isEmpty())` guards stay in each slot, so an empty blob list still fails loudly and doesn't pass silently. The order stays the same: each blob is tried without strings before with them. No new test is needed, since the existing ones cover this path.